The test helpers are spread across several headers with their own namespaces: gwtest for the gateway tests and sdktest for the SDK tests. Small utilities such as MD5 hex digests, JSON reply building, proxy recorders and working-directory switching are copied from file to file. The tests should draw on one shared kivtest helper set. That cuts duplication and keeps each test focused on behaviour rather than setup.

This file pulls LogCapture from the gateway-only support header under gwtest. Other test files now get it from a focused LogCapture header under kivtest, so I switch the include to Gateway.h plus LogCapture.h and change the using-declaration. The hostile-name test for GetIfMacAddr changes into a temporary directory by hand. It saves getcwd into a fixed 4096-byte buffer, calls chdir, and later restores. It records whether "marker" exists before going back, so that the directory is restored before the EXPECT can fail. That is fragile: an ASSERT failing midway returns early and leaves the process in the temp directory, and later tests break.

The shared kivtest::WorkingDirectory guard, the same one the node-script fixture now uses, restores the directory in its destructor. That lets me check access("marker", F_OK) directly while still inside the directory. I declare the guard after the TempDir so it unwinds first and we leave before the directory is removed. The test still pins down the same things: every hostile name is refused, the error is logged with the name, and no marker file appears. One thing still needs checking: that nothing else in the file uses the old gwtest names.